Changing a record near the start of a large base is slow. Today every byte from that record to the end of the file is first copied into the rollback journal and then rewritten. The change should stay all-or-nothing and reach the disk before it returns, but it should cost about as much as the bytes that actually move, not the whole tail of the file.

Today replaceFrom always journals everything from `first` to the end and then overwrites it in place. For a change at record 1 of a big base, that means copying almost the whole file twice. replaceWhole already has another path for bases that isReplaceableByRename allows: it writes a new file beside the base, syncs it and renames it over the base. I want replaceFrom to take that path when the offset `from` is less than the file size minus `from`, because copying the bytes before the change is then cheaper than journaling the bytes after it. So I am pulling the body of replaceWhole out into a private replaceByRename(keep, parts). It copies the first `keep` bytes in blocks of whole records through readBlock, then writes `parts`. The size comes from fstat on m_fd. replaceWhole becomes replaceByRename(0, {bytes}).

If readBlock throws partway through, the temporary file must be closed and unlinked before the error is rethrown. Tests that count failing writes, or that treat journal removal as the moment a change commits, have to accept a rename onto the base as the commit too. The full-disk test should go on failing each write in turn until one gets through, and check that the base is byte-for-byte unchanged after every failure.